When a part map reads a port's bit index, the text goes through a plain conversion that silently turns malformed or empty input into 0. The bit value should be parsed the same way the other numeric fields from the interface XML are, so bad data gets consistent handling.

Right now CWJPartMap::readBit stores std::atoi(text) into m_pendingBit. atoi cannot report failure. Empty strings, stray characters or out-of-range values become 0 or undefined results, and that 0 is indistinguishable from a real bit 0, so a bad mapping attaches to the wrong bit without any sign. I'd rather use the shared integer reader that probably lives with the component text helpers, components/ComponentText.h, than hand-roll strtol checks here. That way the bit follows the same parsing and error rules as other integer fields. Once atoi is gone, the cstdlib include has no remaining use in this file, so it can go.

I still need to check what readInt does on failure, whether it throws or returns a sentinel, and whether that fits how m_pendingBit is consumed later. The file already includes climits, so the sentinel may be INT_MIN, but I need to confirm. A test should cover a valid bit like "3", an empty string, and a non-numeric string, and show the bad inputs no longer quietly become 0.